General result codes are defined as raw hex in several headers. The I/O header has its own ZT_ERR_FAIL, ZT_ERR_ACCESS, ZT_ERR_EOF and ZT_ERR_NOENT. The path, packet, admin, spool and printer headers each define overlapping values under different names, and comments quote bare numbers like 0x0080000A or 0x01000017. It is hard to tell which codes are the same. Each general code should be defined once, under one name, with every other header and comment referring to it by that name.

Today the I/O header defines four general codes itself, alongside its I/O-layer codes: ZT_ERR_FAIL 0x00800001, ZT_ERR_ACCESS 0x00800002, ZT_ERR_EOF 0x00800006 and ZT_ERR_NOENT 0x0080000A. Other headers repeat the same numbers under local names. The path header uses 0x00800002 for ZT_ERR_PERM and 0x0080000A for ZT_ERR_NO_HOME. The packet and admin headers both use 0x00800030. The spool and printer headers both use 0x0080001E. The comment on ZtioToGeneral spells out 0x80000101, 0x01000017 and 0x00800001 as literals. Nothing ties these copies together, so a reader cannot see that they are the same code, and an edit to one could silently drift.

I move the four definitions out of this header into runtime/ztresult.h, which the other headers already include and which gets the rest of the shared general codes. This header probably needs to include it, or already does through its ZtioResult type; I still need to check that. I prefer this over keeping this header as the owner, because the path and packet headers should not depend on the I/O layer just for names. Local names like ZT_ERR_PERM and PACKET_ERR_BAD_INDEX stay as aliases of the shared constants, so their callers keep compiling.

The ZtioToGeneral comment should name ZTIO_ERR_NOMEM, ZT_ERR_NOMEM and ZT_ERR_FAIL instead of bare numbers. No values may change. A test should pin that each shared constant keeps its old value, for example ZT_ERR_EOF still 0x00800006. It should also check that ZtioToGeneral still maps ZTIO_ERR_NOMEM to ZT_ERR_NOMEM and maps an I/O code outside the table to ZT_ERR_FAIL.